The startup benchmark harness does not run the main window the way the application does. It owns the window through a unique_ptr, and closing the window ends the run. In the application, closing the window does not quit, and the window deletes itself. Because of this, timings and teardown in the harness do not match real use. A close could also leave the harness's checks reading a window that has already been deleted. The harness should follow the application's lifetime rules and survive the window going away before the run ends.

Today main builds the MainWindow with std::make_unique, and the unique_ptr destroys it after QApplication::exec returns. Quit-on-last-window-closed is left at Qt's default. The application turns that off, and its window deletes itself when closed. If the window is set to delete on close here too, which is probably the case, the unique_ptr would delete it a second time. The whenTrue predicates dereference *window unconditionally, so a closed window means a dangling reference while the checks keep polling. To match the application, I call QApplication::setQuitOnLastWindowClosed(false) and hold the window in a QPointer. The QPointer turns null when the window is destroyed, so the polls can guard with window && before calling paintedWithPosters or heroPlaying.

I don't keep the unique_ptr with a release on close, because that needs a hook of its own. The QPointer just tracks the object. After exec returns I delete window myself. That is a no-op if the window already went away, and it still tears the window down before main returns, as before. Quitting now depends only on the singleShot timer (seconds plus 60 s) or on ready(). Connecting to destroyed and printing "window closed" lets a run show that a close happened. The nowindow mode never creates a window, so the null pointer stays harmless there. A check should pin down two things: closing the window in startup or hero mode no longer crashes the polling, and the process still exits through ready() or the timer.